The code that catches SIGINT, SIGTERM and SIGHUP during a command-line write lives inside the interruption header, tied to the write's stop-between-frames logic. Signal catching should be its own reusable piece, so that other parts of the command-line path can rely on it. The interruption behaviour users see must stay exactly as it is.

Today the interruption header declares InterruptionRequests. Its constructor installs handlers for SIGINT, SIGTERM and SIGHUP but leaves alone any signal the process started with ignored, as under nohup or in a background job. Its destructor puts the saved sigaction entries back, and the static Pending() returns the signal that arrived, or 0 while none has. The header also holds the Interrupted exception, which is thrown between frames. Catching the signals and acting on them are separate concerns, though, and the command-line writer is growing other steps, such as silencing stderr, that probably want to share the same catching.

So I move the catching into a TerminationSignals object with its own header, which the writer includes, and Interruption.h keeps only the documented behaviour and Interrupted. I drop <csignal> and point the header comment at the new object. Whatever calls InterruptionRequests or Pending(), StopIfInterrupted probably among them, still needs a look and a switch to the new object. Tests should pin down that a signal mid-write stops between frames, discards the unfinished file while keeping the earlier file of that name, and ends the process by that same signal. They should also check that a signal ignored at start stays ignored and that the earlier handlers are restored afterwards.